Today a TAP or PZX tape only yields a screen if it holds a data block of exactly 6914 bytes; otherwise reading fails with the "without screen" message. TZX already looks for a loading screen, but none of the three tape formats can give back the screen a program leaves behind once it loads. Many tapes draw their screen through a loader, or keep it inside a larger block. These tapes should still give a usable image. The kind descriptions users see should explain that fallback, and the existing error should appear only when neither way produces a screen.

Each tape row in the KINDS table sets a reader: read_tap, read_pzx, or containers::read_tzx_screen. Each reader stops the program when no block of screen length is found. In the other files the scanners are split so that find_tap_screen and find_pzx_screen return an empty optional instead of failing. read_tap_screen and read_pzx_screen now wrap them and report MSG_TAP_WITHOUT_SCREEN or MSG_PZX_WITHOUT_SCREEN themselves. This split is what lets a caller try something else when the direct search comes up empty.

I don't want to put tape loading inside each container reader. Instead I'll describe the fallback in the table. The row struct probably has trailing fields after the description: a flag, two pointers this row leaves null, then a "find" callback, a callback that reads the whole tape, and the message to show when both fail. The dispatcher can then run the same sequence for every tape kind. It tries the direct find first. If that comes up empty, it loads the tape and takes the screen left in memory. Only if that also fails does it raise the row's message. find_tap and find_pzx are thin adapters that match the callback signature with its unused uint8_t& parameter, the same way read_tap and read_pzx do. For TZX I can pass containers::find_tzx_screen directly, assuming its signature already matches. read_tap_tape, read_pzx_tape, read_tzx_tape and the new field order in KindRow still need checking in their headers. Base/failure.h is included so the table can name the message constants.

Tests should check three things. A tape with a 6914-byte block still returns that block and does not load the tape. A tape without such a block, but with a loader that draws a screen, returns the loaded screen. A tape where neither works reports the format's "without screen" message. The write_tap_screen slot on the TAP row is unchanged, so round-trip tests should still pass.